The spaced-review state file encoder is hard to read. The header code squeezes the new-card count into its 16-bit field with a nested conditional, and two single-line loops run well past the column width the rest of the project keeps to. The encoder should be tidied: the bounding of the new-card count should read plainly, and over-long lines should be wrapped. The bytes written must not change, because existing saved files, the CRC and the round-trip tests all depend on that exact layout.

Right now `EncodeHeader` stores `image.newCount` at offset 14 as a `uint16_t`. It gets there through a nested ternary: below 0 becomes 0, above 0xFFFF becomes 0xFFFF, and anything else passes through. The parameter loop in `EncodeHeader` and the record loop in `EncodeSpacedStateFile` each sit on one long line. None of this is wrong. It is just dense, and it stands out while I am wrapping long lines in the neighbouring session and tool tests.

I will replace the ternary with `std::clamp(image.newCount, 0, 0xFFFF)` and add `<algorithm>`. That states the intent directly and keeps the same bounds. `std::clamp` deduces one type from all three arguments, so `newCount` has to be an `int` for this to compile as written. The old comparisons against plain integer literals suggest it is, but I still need to check the declaration rather than add a cast that could hide a narrowing problem. I could pull the bound into a named helper, but one call at one site doesn't justify that. The two loops only need their bodies moved onto their own lines. The CRC computation and the layout stay exactly as they are.

The edge cases are the same as before. Negative counts store 0, counts above 0xFFFF store 0xFFFF, and 0xFFFF itself passes through unchanged. A test should encode images with `newCount` set to -1, 0xFFFF and something like 70000, then check that the decoded header reads back 0, 65535 and 65535. The existing round-trip and CRC tests should pass unchanged, which confirms the output stays byte-identical.